With sequence numbering on, automatic project names keep counting past the largest start number the storage rule accepts. The stored rule then holds a number that the next program start refuses and replaces. The rule editor also accepts typed numbers above that limit or below zero, and widths wider than allowed. Numbering should stop at the last allowed number and tell the user to reset it, and the editor should never produce a rule the next start rejects.

Today MakeAutoProjectName increments rule.iStartNum whenever bNumStoring is set. It does this after a free name is found and again each time a candidate is already taken, with no upper bound. The new number goes to the profile, and the loader's check on iStartNum (limited to 999999999 by its own local constant) then refuses it at the next start. Likewise, CStorageRuleEdit::SetNumberText uses atoi and the raw text length, so it can store any number and width. I will move the last number and the maximum width into the shared storage-rule header so the loader, the editor and the naming agree on one set of limits. The loader's local constants go.

In naming, a successful name at the last number must not increment. The number stays at 999999999, so the next call builds a name that exists. When a candidate is taken and the number is already at the last, I fail with a message naming the existing project and the maximum, telling the user to reset the number in the rule settings. I prefer this to wrapping to zero, which would quietly start a new series the user never chose. The editor clamps to 0..last with strtoll, so overflow is handled, and caps the width at 10.

Tests should pin down several things. Names 999999998 and then 999999999 both leave 999999999 in the rule and profile. The third call fails with exactly one box and does not touch the caller's out-parameters. A split run stops in the last project and tells the user once. A restart then keeps the number without complaint. In the editor, "1000000000", "99999999999" and "-5" are clamped.